When a build is interrupted, the run leaves <base>.BAK and <names>.BAK behind. The next run treats any file with those names as its own leftover and tells the user to restore it, or to remove it. A user who made a copy under that name (for example cp x.msg x.BAK) cannot be told apart from a run's backup, since both hold the same bytes. Their copy could then be advised away or handled as a run's. Runs should recognise only backups they made, and leave a user's file untouched. They should ask the user to move such a file, never to remove it.

Today committing gives the previous MSG file and names header second names, <base>.BAK and <names>.BAK. It renames the new files over the old ones and then removes the backups. After an interrupted run, the next run sees a backup and, in stale_backup_message, advises restoring it while <base>.TMP exists or removing it otherwise. The only evidence used is that the backup file exists. Its content is byte for byte the previous file, so nothing separates it from a copy a user made by hand.

I will give every backup a mark beside it, <base>.RUN and <names>.RUN. Comparing content or timestamps cannot work, because a user's copy is identical to the backup. A file only a run writes, in a fixed form, is the one thing that vouches for the backup. The mark holds a fixed first line and then the backup's file name. The header declares run_mark_text(bak) to build that text, so the checker and the tests produce exactly the same bytes. Ordering matters. The mark is written and synced before the backup is made, and it is removed only after the backup is gone. That way a backup never exists without its mark during a run. WorkFilePaths gets run/run_shown and names_run, and ReplacedFile gets run/run_shown and a marked flag so undo knows to drop it. WorkFiles gets private mark and unmark beside back_up and put_back. The file's top comment and the doc for work_file_paths need to describe the .RUN names and the new rule.

Edge cases in the message logic follow from that ordering. A mark whose backup is already gone is a leftover from the cut between removing the backup and removing its mark. It should join the removal advice. An empty or missing .RUN is a mark cut before it was written. It vouches for nothing and gets in nobody's way. A non-empty .RUN that is not a run's mark is a user's file in the way, and the run must only ask for it to be moved. A backup without a valid mark is the user's own copy, and the run also only asks to move it. stale_backup_message's comment needs to say it now covers these cases too.

Elsewhere, check_paths has to reject option paths that collide with the two mark names, as it already does for the backups and work files. The restore advice should now add the mark's removal after the mv. I should still check that undo removes marks when a failure happens after marking but before backing up.

Tests should set up backups together with their marks for the existing stale-backup cases. They should check that the restore text includes removing x.RUN. A user-made x.BAK or B.h.BAK, with or without x.TMP, must produce the move request, and the file system snapshot must be unchanged afterwards.